Every placemark and element in a parsed KML document owns its name, and placemarks also own their description, as separately allocated strings. On large documents this means many small heap allocations during the build. These texts should live with the rest of the parsed tree instead. Callers must still be able to read them as text.

Today KMLElement::name and KMLPlacemark::description are std::string. assignText fills them with field.assign(text), which allocates once per field for any text that does not fit inline. Children spans and elements are already made in the build's KMLArena and live as long as it does. So the natural fix is to give the arena a way to copy raw bytes and turn the two fields into std::string_view that point into it. Interning, or keeping std::string with a custom allocator, would add complexity that the arena already makes unnecessary. The copy allocates with alignment 1. Empty text returns an empty view and allocates nothing.

Callers that took these fields as strings must now convert them explicitly. Probably that means the annotation's title and subtitle and the test helper namesOf, which should use emplace_back. assignText also needs the KMLBuild to reach the arena. Tests should check that names and descriptions still read back exactly, including empty ones. They should also check that the texts stay valid for as long as the tree's arena does.